The screen-lifetime test suite copies the program's pictures, help texts and catalogue in its own setup. The every-form suite carries an identical copy of that file list. Keep one list for both, so a file added to or renamed in the data set is updated in one place and the suites do not drift apart.

Today this fixture's SetUp loops over eight names, from go!.bmp through TVNDATA/srcfile.txt. It copies each from TORVANE_DATA_DIR into the working directory and asserts every copy succeeded. EveryFormTest's SetUp has the same loop word for word. I'm moving the loop into a free inline function in the every-form header, next to kForms, and calling it from both fixtures. That is simpler than a shared base class, since the fixtures seed different registries afterwards. Because the loop uses ASSERT_TRUE, a failed copy only returns from the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops setup before the registry is written.

This file needs the header include. The header presumably already pulls in QFile and the data-dir macro for its own use, but that still needs a look. A file-copy failure should still fail setup in both suites.